Windows and dialogs can open larger than the screen, as on a 1366-pixel display, so parts end up off-screen or out of reach. Every window the program opens should fit the screen it appears on, with no per-window fixes needed.

Today `main` sets the application name and version, installs translations, then works out the program and data folders and handles the command-line request, including `CheckStart`. Nothing in that sequence keeps windows within the available screen area. Individual places size themselves, such as the print preview sizing from `availableGeometry`, but the program has no general rule. Fixing each dialog on its own would keep missing new ones. So I want a single program-wide step in a new `ui/ScreenFit` unit, called once from `main` as `fitWindowsToScreen()`. How it hooks into window showing still needs careful design in that unit.

The call goes right after `installTranslations()` and before the folder lookups and the `CheckStart` branch. That way any message box or window opened from the first request onward is already covered. Windows that are already small enough must come out unchanged. A test should open an oversized window on a known screen and check that it ends up within the available geometry, and that a small window keeps its size.